When an HTML mail is saved as a page, only `cid:` references inside double quotes are turned into links to the saved inline parts. References in single quotes, unquoted attribute values such as `src=cid:x`, and CSS `url(cid:...)` stay as they are, so those pictures show as broken. The attachment list also counts those parts as not shown in place.

Separately, Outlook Express mails often carry pictures at `res:` or `mhtml:` addresses that only old Internet Explorer could load. These also appear as broken images.

Every common form of reference should resolve. Pictures that can never load should simply not show.

Today the page rewriting looks for a literal `"CID:` with `findNoCase`. It drops the `cid:` and any repeats after it. It takes the id up to the next double quote and maps it through `parts.renamed` / `parts.refused`.

The attachment lister has its own `referencedIds` loop that walks double quotes. It decides which parts are inline. Because the two scanners agree only on the double-quote form, every other form is missed in both places. `src='cid:logo'`, `src=cid:x` and `url(cid:z)` all stay untouched.

I don't want two scanners that can drift apart again. So I'll put one finder, `findCidReference`, next to the attachment code and have both users call it. It returns the start of the first `cid:`, the start of the id, and the id's end:
- Quoted form: `cid:` after `"` or `'`, with the id running to the same quote.
- Unquoted form: `cid:` after `=` or `(`, with the id ending at white space, `>`, `)` or the end of the line.

A quoted reference with no closing quote is skipped, which matches the old lister's behaviour for a lone `"cid:`. A bare `cid:y` in text, with none of those characters in front, is left alone.

In `emitConvertedLine` I emit up to `ref->start` and jump to `idStart`. Refused ids get their prefix back, and renamed ids replace `idStart..idEnd`. The text in front of the reference is still a quote, `=` or `(`, so no element is created or broken, and disarming each piece separately still holds.

`pieceEnd` has to follow these rules too. It must not cut right after `'`, `=` or `(`, because that could separate the character the finder checks for from its `cid:`. It also must not cut inside a reference. An unquoted id can now end at the end of the line, so `idEnd` may equal `line.size()`. In that case the whole line is returned rather than cutting past it.

For the unloadable pictures, I'll extend `emitDisarmed`. The `<IMG` check must be a real tag: the next character has to be white space, `/`, or the end of the piece. The tag is bounded by its `>` and capped at 64 KiB, so a stray `<img` doesn't scan far. I then look for a `SRC` with white space before it, optional spaces, `=`, and optional spaces or quotes. If the value starts with `RES:` or `MHTML:` in any case, I change the third character to `B`, the same way frames are disarmed, producing `<IBG`, which the browser ignores. A `src=res.gif` has no colon and stays as it is.

The main risk is piece boundaries. `emitDisarmed` only sees the current piece, so a very long tag split across pieces might be missed. This is acceptable because `pieceEnd` cuts only at a low byte and never after `<`, a quote or `=`.

The tests should cover these cases:
- A converted line with single-quoted, unquoted and `url()` references becomes relative, and `cid:y` in plain text plus an unterminated `'cid:open` stay unchanged.
- Mixed-case `RES:` with spaces around `=` and `mhtml:` both get disarmed, while `res.gif` is left alone.
- The render test now gets `src='logo'` and `SRC=second`.
- The same message lists both parts as inline, which shows the lister and the page agree.